The client shows nothing about the score. The server runs rounds: it counts misses on each paddle's side, ends a round after a set number of misses, names the winners, marks which paddles its computer player steers, and announces when the next round starts. The client drops that news. Players should see the round, each side's misses, who won, which paddles are computer-driven, and a countdown to the next round. This should appear as text in the margin beside the court, shown together with the connection status the player already gets.

Today GameState holds the court, balls, bumpers, paddle sprites and the connection state (net_phase, rejoin_at_ticks, server_text). It has nothing for scoring. textures has TEXTURE_COUNT = 5 entries: the background and the four paddle sheets. A new score message from the server has nowhere to go, and there are no glyphs to draw margin text with.

I am adding the score fields to GameState next to the connection fields: score_known, round_phase, round_winners, computer_paddles, round_misses, round_number, a per-paddle misses array, and next_round_ticks. Whatever applies a validated ScoreMessage fills them. I store the countdown as an absolute tick value, now plus the message's milliseconds, and not as the raw remaining time. The drawing code can then compare against the current ticks, and I don't have to decrement anything each frame. The winner and computer sets are small bitfields in u8, one bit per paddle. score_known keeps the margin from showing a made-up score of zero before the first message arrives. For the text I am adding two glyph atlases, small and large, at indices 5 and 6. TEXTURE_COUNT becomes 7, and I name the indices so no one writes the bare numbers. The comment on the field needs updating to match, and the enum needs one.

Other changes: the network handler has to recognise the score message by its exact size and apply it only if every field is in range, so a bad message changes nothing at all. Anything that lists texture files, such as the benchmark, needs seven entries and must cope with missing font files. Tests should feed in real score bytes at a misaligned address and check every field, including next_round_ticks against a fixed tick source. They should also check that each out-of-range byte leaves the whole GameState unchanged, and that sizes near the score message's size are ignored.